The fuzzy token extractor prepares its text, pattern and separator inline: it preprocesses each with the caller's flags, then decodes each to code points. That preparation belongs with the token search helpers, where other token-based extractors could reuse it instead of repeating the same steps. Behaviour must stay exactly as it is.

Today `extract` in `fuzzy_token_extract` calls `preprocess` on the text, the pattern and the tokenizer pattern, in that order. It then decodes each into a `std::u32string`. It sizes the window with `count_pattern_tokens` on the untrimmed pattern and trims only the key. Those steps are generic token-search setup, not fuzzy matching. I want them in the tokens header as one call that returns the three decoded strings together. Returning a small struct with named fields, rather than a tuple or three out-parameters, keeps the call site readable. The struct also gives a home for the comment that the pattern stays untrimmed.

The arguments are taken by value and moved through, so there are no extra copies. The tokens source file now needs the preprocessor includes, and the extractor drops its own include of `preprocessor.hpp`. The solver must still receive the same decoded text, which is now `prepared.text`. A test should check that the results stay the same. It should cover case and special-character insensitivity, leading or trailing separators in the pattern that change the window count, and an empty separator.